The edit pages for a form element let the user damage the code. A name field takes any text and forces a "#" onto it, so "1a", "-1" or "##O#k" turn into bogus constants. A ParentWindowID or WindowID(…) entry looks like an ordinary position that can be typed over or nudged. Pasted line breaks go straight into the code. A text argument cannot be toggled between a literal string and a code expression. The name field of a `Var = Call(#PB_Any, …)` element has nothing to do with the variable. Nudging only works on plain numbers.

Today the header offers commitName returning a plain bool. It normalises anything typed: empty becomes #PB_Any, digits stay as typed, and everything else gets exactly one "#" in front with every other "#" removed. So "1a" becomes "#1a" and "-1" becomes "#-1", and neither is an identifier the language accepts. commitField takes the text and writes it, and a cleared plain entry becomes "0". In pagesFor, besides Flags and #PB_Ignore entries, only an entry named "ParentWindowID" is disabled, and only when it sits past position 4. A WindowID(…) argument is enabled as if it were a coordinate. nudge reads the field as a number and has nothing to offer for an expression.

For the name I want commitName to say whether it refused the text, so I replace the bool with an enum, NameCommit, with the values Done, Refused and NoEntry. The caller can then keep the old text on Refused instead of treating it like a missing entry. The allowed forms are a constant, a variable, an integer, an array element such as "Gadgets(i + 1)", or #PB_Any. A variable stays a variable when the element's identifier already is one. When the element is `Var = Call(#PB_Any, …)`, pagesFor shows the variable's name, taken from the code by assignedVariable, and sets `assigned` so the page can stop the switch from being unticked. A commit then renames that variable rather than the #PB_Any argument.

Window references get one shared test, isWindowReference: the name is "ParentWindowID", or the value contains "windowid" in any case. pagesFor marks such a field `windowReference` and disables it. commitField and nudge refuse it, so a stale keystroke or a nudge button cannot change it either.

Line breaks go through oneLine, which turns each '\r' and '\n' into a space. Every field text shown passes through it. A text entry in text mode keeps its breaks in the stored value because the writer escapes them, but the field itself still gets the one-line form. The entry needs to say whether it is a text entry, so the tests fill a new TextEntry member of the parameter. PagesView gains `textEntry`, the position the text switch belongs to. That is the first enabled text entry, unless an entry named "Text" or "Title" comes later, in which case that one takes it. PagesView also gains `textMode`, taken from whether the entry is of kTypeText. commitField gets a `textMode` argument that defaults to false, so existing callers keep compiling. It writes kTypeText or kTypePlain, and an empty text always stays a literal. setTextMode carries the value across so the field shows the same characters.

Positions may now be expressions, so nudge offsets them the way offsetExpression() does and gives up on a value it cannot offset. editValues takes a NameLookup, with an empty default, to evaluate positions and sizes. That means including form/expression.h here.

The UI file needs a text switch bound like the any-number switch, and it has to be reset when an element is shown. Fields too long for GTK's 65535-character entry should be locked. The tests should cover several cases. The name table needs both accepted and refused inputs: " #Ok_2$ " trims to "#Ok_2$", "Gadgets(i + 1)" is kept, and "##O#k", "1a" and "-5" are refused with nothing changed. A WindowID argument has to be shown but not editable by commit or nudge. Line breaks become spaces, except that a text-mode value keeps them in the stored value. Switching text mode has to round-trip, and renaming the assigned variable has to update the code.